When a test starts a program as another user, the launch fails if that user cannot reach the program by its path, for example when the clone sits under a folder only root may enter. The caller also has no way to choose the folder the child runs in. It should be possible to start the program as a less privileged user even from such a clone. The child should run in a folder of the caller's choosing, and where that user cannot enter it, fall back to running in /.

Today ChildProcess builds argv and envp, creates the three pipes, and forks. In the child it wires the pipe ends to stdin, stdout and stderr. If as_user is set, it drops supplementary groups and switches gid and uid, then calls execve on argv[0]. After setuid the path lookup runs with the target user's rights. A program inside a root-only folder therefore cannot be found, and the child exits with 127. There is also no working-folder option, so the child inherits the parent's folder. The new user may not be able to enter that folder either.

My fix is to open the program with O_RDONLY | O_CLOEXEC in the parent, while still root, but only when as_user is set. The child then calls fexecve on that descriptor instead of execve. Because the descriptor is close-on-exec, it does not leak into the program. Plain execve stays the path when no user change is asked for, and also when the open fails. The parent closes the descriptor after fork.

For the folder, I add a working_folder string to Options and chdir into it before dropping privileges, so root can reach it. After setuid, if access(".", X_OK) fails, I chdir to "/". I take the c_str pointer before forking so the child only does simple calls.

Tests should cover three cases: a program under a root-only folder run as_user starts and produces output; the working folder is honoured; and an unenterable folder falls back to /. The header comment in Options has to describe both behaviours.